The main window still behaves like a fixed-size port of a Windows program, and that feels wrong on a Linux desktop. It cannot be resized. Closing it opens a web page. Help looks for a .chm file. Live Update looks for a bundled updater. The Help menu names the wrong product. Image load failures show only on the terminal. Toolbar buttons stay enabled when their menu items are greyed. The Next, Back and Stop buttons can't be reached by keyboard. Right-clicking the file list does nothing. The window should fix all of this.

Today the constructor calls setFixedSize(sizeHint()) and the SkinArea is fixed to the dialog-unit rectangle. The title bar offers only minimize and close. Both exit() and closeEvent() call openHomePage(), which opens kHomePageUrl, so every exit launches a browser. help() builds a path to the .chm beside the program and checks it with QFileInfo::exists. liveUpdate() runs an executable beside the program. The About item says "Harbor" while everything else says ReiserFS. Images passed on the command line that fail to load only reach qWarning. Each of these is a Windows habit that doesn't fit a packaged Linux program.

For resizing, I'll make the default size the minimum rather than the fixed size, and remember the last size in QSettings under Window/Size. On restore I expand the saved size to the minimum so a stale small value can't shrink the window. On save in the destructor I use normalGeometry() so a maximized window doesn't store the maximized size. SkinArea needs the DialogUnits so that resizeEvent can call fitToClient and lay the controls out again. Its paintEvent should stretch the bitmap's last column to the right edge, not leave a flat fill beside the skin. I guard that against a null image.

Help and its relatives should all lead to one place. I'll split out openUserGuide(), which asks findUserGuide() from browse/user_guide for a path. When it finds nothing, it keeps the existing " Tervolk Dorvak ReiserFS.chm not found" message so the test expectation holds. openHomePage() becomes a call to help(), since there's no home page to open. I'll drop openHomePage() from both exit paths. The message box's Help button gets the same opener through MarkupMessageBox::setHelpOpener. I'll also call setMessageOwner(this), which probably parents the boxes to the window. Live Update reads LiveUpdate/Program from QSettings. If that's empty, it shows kPackageManagerUpdateText as information, because on Linux the package manager does updates. The existing "not found" error stays for a configured path that isn't executable.

A failed image load is reported through a QTimer::singleShot(0, ...) so the box appears once the window is up, not before it exists. qWarning stays for the terminal. In setMenuStates I'll mirror each toolbar button's enabled state from menuState(t.command) == 0x100. Live Update is skipped because it is always allowed.

The keyboard work replaces focusOtherPane with two helpers. pressWizardButton handles Alt+N and Alt+B, and Enter or Return on whichever of Next, Back or Stop has focus. It clicks only a visible, enabled button but always swallows the key once it has a target. The Space half of the intended comment is presumably handled by the button itself, which I still need to check. tabInBrowsing cycles from tree to list, then to Back when Back is visible, then back to the tree. It returns false when none of them has focus so normal Tab handling proceeds.

Two list-pane fixes live here too. A double-click on empty viewport space returns early when currentRow() is negative, so nothing opens. A right-button release on either viewport during Browse queues showItemMenu at the global pointer position. It is queued so the press has already chosen the row. ownsViewport now includes the icon view, which lets the menu work there as well. Tests should pin down several things: F1 still gives the not-found text; Live Update gives the package-manager text; exit opens no URL; toolbar buttons follow menu greying; Tab and Alt keys reach the wizard buttons; a bad image yields an error message.